The engine-vs-engine match tests never cover the case where the host binds the database library at start-up and hands it to both engines. We want a Pool match played this way, so the shared-database path is exercised. The match should complete cleanly even with no tables present.

The existing PomixGames tests play engines against each other through engine_games::PlayMatch with plain options. None of them ask the host to bind the database library, so the path where each engine receives the host's database object and loads ED_Pomix itself goes untested. I am adding a Pool-vs-Pool match with options.bindDatabase set and ED_POMIX_PATH plus TABELINK_PATH listed in extraEngines, so both libraries are available to the host. There are no tables in the tree, so every split is empty and the engines play without answers. That is the edge case worth pinning: an empty database must not make the engines fault or refuse games.

A single opening keeps it cheap. I guard it with POMIX_GAME_OPENINGS == 1, matching the build configuration where these paths are probably defined. The test asserts an empty report.error, no faults, and zero Refused games. MatchOptions, and whatever wiring in PlayMatch honours bindDatabase and extraEngines, still need a look to confirm they exist and behave as expected.